The tab stop dialog always shows its caption and field label as fixed Japanese text. Other dialogs are gaining English strings next to the Japanese ones. This dialog should follow the same per-language string table, so that an English user no longer sees Japanese here.

Right now CTabStopDlg sets its window title and the label for the tab-stop field from QStringLiteral Japanese literals. That means this dialog ignores any language choice. The string table is becoming one where each entry carries both a Japanese and an English text, and it now has ids IDS_TABSTOP_CAPTION and IDS_TABSTOP_LABEL. I am routing both strings through LoadQString with those ids, the same way the line-number and About dialogs are being switched over. I will include res/StringTable.h, plus ui/MessageBox.h, which probably declares LoadQString. The OK/Cancel row comes from MakeOkCancel. Its Cancel text already goes through the table, but its OK text is still a literal there.

The field's object name "tabStop" stays a literal, because it is an identifier and not something the user reads. The digits field and m_nTabStop handling stay as they are. A test should open the dialog under each language. It should check that the window title and the form row label match the table entry for that language, and that the Japanese texts stay unchanged.